Opening a course currently reads its course.json with a plain open-and-read-all. If that path is a FIFO or another special file, the editor blocks forever. If the file is enormous, the editor reads all of it into memory. Opening a course should refuse anything that is not a regular file and should cap the size, matching what the trainer accepts as a course.

Right now CourseDocument::open opens the file with a QFile in ReadOnly mode and then calls readAll before handing the bytes to QJsonDocument::fromJson. That call has no bound, and it never checks what kind of file sits at the path. A named pipe makes the open wait for a writer that may never come. A huge file gets loaded in full. The error message reports QFile's errorString.

I'll read through the readRegularFile helper instead, with a 16 MiB limit set in a local constant that mirrors the trainer's bound. The helper returns an optional and fills in an error string. I'm keeping the existing "cannot be read (%2)" wording but feeding it readError, and JSON parsing carries on with the returned bytes. I still need to check that readRegularFile is visible from this file and confirm exactly how it treats a file sitting right at the limit.

Tests should cover three things. A FIFO at course.json has to come back with an error promptly instead of hanging. A file over the limit has to be rejected. A normal course has to load as before.